After a flash run there is no summary of how the radio link behaved. The trace does not say which link the run used: the serial port and baud, or the UDP address and port. It does not say why a packet was sent again either, whether no answer came in time or a wrong checksum echo came back. Operators and support then have to dig through raw send and receive lines to judge whether the link was healthy. Wanted: the trace names the link at the start of a run and notes each repeat and its reason as it happens. Every run that sent the version query should end with a short link report, written to the log pane and to the trace.

Right now startRun arms the version timer and begins the run, and nothing is written into the trace about which link carries it. countWrongEcho quietly bumps checksumRetries. Up to the third repeat it sets resendPending, and past that it gives the line up and counts an error, leaving nothing in the trace. The reply-timeout path in onTimer likewise resends with no event traced. The run's ends, meaning the normal finish in pumpNextLine, the comm failure, releaseRadio and endTrace, write their closing events and stop. So a report cannot be built, because the facts it needs are never recorded.

I want the report to be derived from the trace itself rather than from scattered counters. That way, what the pane says and what a later reader reconstructs from the file always agree. CommsLog therefore gets a single listener, told of every stamped line with the time in its stamp, even when no file is open. The engine owns a LinkReport and a small ReportFeed that forwards each line into it, and the constructor registers that feed. The link line must go into the trace, because a report read back from the file needs the wire's speed. In startRun I format either the serial text, with comPort and SerialBaud, or the UDP text, with ipAddress and udpPort, trace it under the link source, start the report with the matching kind, and mark it due. The two wrong-echo texts differ in their "sent again" wording so a reader can tell a repeat from a give-up.

writeLinkReport writes the report only once per run, guarded by linkReportDue_. That matters because several end paths can fire in sequence; releaseRadio and endTrace could both be reached, for instance. It also means runs that never got as far as the version query produce no report. I take one clock reading and use it both as the report's end and as the stamp of each report line, through traceEventAt. Read back from the trace, the report then ends at the same millisecond it claims. Each line also goes to the pane via appendLog. The call sits before each path's final events (run stopped, end of processing, comm failure), so the report comes before the trace's last lines. In endTrace it runs before the isOpen check, so the pane still gets the report when no file is open.

Other work is needed outside this file: the texts, the listener interface, traceEventAt in CommsLog, replyTimerPeriodMs_ for the no-answer text, and the LinkReport type with feedTraceLine, which still needs a look.

Tests should pin down several things. The link line appears once per started run with the right parameters. Wrong echoes one to three trace the repeat text with their count, and the fourth traces the give-up text. The report is written exactly once even when several end paths run. Its lines carry the same stamp as its end time and appear in both the pane and the trace.